The XML tests name their parameterized cases from fixture file names, and that naming logic is copied inline in at least two test suites. The copies could drift apart, so case names should come from one shared rule. Cut the extension and turn dashes into underscores.

Right now the XmlRewrite instantiation names each case with an inline lambda. It copies the fixture's file name, cuts it at the first '.', and swaps every '-' for '_'. The XmlFixture suite has an identical lambda. That is duplication in test setup. A fix to one copy, such as handling another character gtest rejects in names, would quietly miss the other. I'll move the body into a free function in the xmltest helpers, next to fileBytes and readFile, and declare it in the header with <string> included. It will take the raw const char* file name. That keeps it independent of the two different param structs, which a templated helper over the info object would not be.

Both instantiations then shrink to a one-line lambda that forwards info.param.file. Behaviour must not change. A name with no dot still works because find returns npos, and substr then keeps the whole string. The test names that result, like "raw_tab" for "raw-tab.xml", should stay the same, so existing filters and reports keep matching.